The qell-designer program only offers command-line tools for the colour model, the colour dialog and packages. There is no way to open the designer window itself. I want a `design` subcommand for that. Running the program with no arguments should also open the window whenever a display is available. Usage should list every subcommand.

This header declares the per-subcommand entry points for the colour, dialog and package commands, plus a usage string for each. The host's Run function dispatches on argv[1] to those entry points. With no arguments it prints usage and exits with 2. There is nothing to reach the designer window, and the usage text mentions neither design nor package. I am adding RunDesignCommand and DesignUsage alongside the existing ones. I am also adding DesignerWindowAvailable, so a bare invocation can open the window. It only does that when a window can actually be shown, which probably means a display is reachable. Otherwise it falls back to usage and exit 2, so scripts and headless runs keep failing the way they do today.

The dispatch gains a "design" branch inside the existing try block. Usage prints DesignUsage and PackageUsage too. The definitions of all three new names still need writing in a separate source file. Tests should check three things: "design --help" prints usage, a bare run with no display still exits 2 with usage on stderr, and the combined usage text lists all four subcommands.